The strip chart's Y axis stays at whatever range was set, so any value outside it is drawn off the chart and can't be seen. The axis should keep the requested bounds but widen to take in every point still shown, so no value is lost.

Right now setYRange hands the bounds straight to yAxis_->setRange, and addPoint never touches the Y axis. It trims points_ and scrolls the X axis once seconds passes its max. Any value past the configured bounds is kept in points_ but falls outside the axis. I'll keep the requested bounds as members, defaulting to 0 and 255, and derive the shown range from them. The range becomes the minimum and maximum of those bounds and every point in points_. That lets the axis shrink back toward the request once an outlier has aged out of the window. Clamping values instead would hide the real data.

Recomputing needs to happen in setYRange and in addPoint after the pop_front trimming. It has to run before the pauseDrawing early return. Then the axis stays correct while paused, though the drawn series may then lag behind it. I'll only call setRange when min or max actually differs, to avoid needless axis updates on every sample. Scanning the deque on each point costs O(n) in the window size, which is probably fine. A test should show that an out-of-range value widens the axis, and that the axis returns to the set bounds after that point leaves the window.